The per-picture rest shift error the decoder reports does not match how far the rest reading actually scatters. At low SNR it overstates the error well beyond the real scatter. On clean channels it understates it, because picture content adds a floor the figure ignores. The shift tracker weighs each picture by this error, so the figure needs to reflect the measured scatter across pictures, shifts and noise levels.

Today restShiftError is the spread of the carriers' readings about their fitted line. That is the square root of varA plus kMid² times varB, converted from radians to hertz, with a flat 0.02 Hz added. When I compare it against the real scatter of the rest reading over pictures, shifts and noise draws from 6 to 30 dB, the spread overstates the scatter, by 2.5 times at 6 dB and 1.6 times at 30 dB. Content leaves about 0.3 Hz in the reading even on a clean channel, so the 0.02 Hz floor is far too small. A constant scale factor can't fit both ends, because the overstatement grows with the noise. Raising the spread to a power below one fits that shape. I will compute the spread separately, then set the error to the hypot of 0.61 × spread^0.8 and a 0.3 Hz content term. Combining them in quadrature keeps the floor from simply adding to large noise errors.

This only recalibrates the error. restShiftHz is left alone. The tracker now also takes the reading gain, and the reading is documented as showing only that share of a missed shift. So I need to check that the error stays in reading units and is not rescaled twice. A test should check that the predicted error matches the measured RMS scatter at 6, 10 and 30 dB, and that it never falls below roughly 0.3 Hz.